When a save stops because a count in the data has never been entered, the message is inconsistent. For NBL the user gets the same wording the menu itself uses when that count is missing. For every other count, such as NPWT on the Seepage menu or NLDL on the 3D menu, the user only gets "X holds no number yet." A missing count should be described in the words the user already knows from its menu wherever such words exist. The plain fallback should remain for counts that have no such wording.

Today saveFailureMessage treats a TypeMismatch stop as "no number". It picks the menu's sentence only when stop.value is "NBL", through kNoNbl. Any other value falls through to "<value> holds no number yet.", and a SubscriptOutOfRange stop says the value "is more than the program can hold." After that comes the shared tail naming the menu from stop.group, plus the note that nothing was written. So NPWT and NLDL, which have their own refusal sentences where their menus reject a missing entry, lose those words on save.

I don't want to pile up more special cases next to NBL. Instead I'll ask a lookup, notSpecified(value), for the menu's refusal text. It is consulted only when noNumber holds, and a null result falls back to the generic sentence. The ordering matters. A count with refusal wording that is too large must still read "is more than the program can hold", so the lookup must not apply to SubscriptOutOfRange. I expect NBL to come back from notSpecified as well, so its message should stay the same, but I need to confirm that. The empty-value branch stays as it is.

The existing screen test for a missing piezometric line expects the old NPWT sentence, so it has to change to "The number of points on main water table (NPWT) in GENERAL INFORMATION was not specified." New data-driven tests should cover four cases: an out-of-range count (NCASE, General), a mismatch with no words of its own (NPNS, Noncircular), a mismatch that keeps its menu's words (NLDL, 3D), and a full disk through faultFromErrno(ENOSPC), which must still produce the errno text and the "Save As" advice.